Result grids built from long runs (thousands of draws) hold millions of cells, and each stored cell is heavier than it needs to be: it carries two full colours and separate fields for its kind, alignments and overflow flag beside its text index. Memory use grows accordingly. Cells should take far less room while every value still reads back exactly as written, and fresh cells stay black on white, left-aligned, vertically centred, editable and without overflow. A grid that is finished and only read should also be able to drop what only writing needs.

Today each StoredCell keeps a 32-bit text index into texts_, a full Rgb for fore and one for back, four pen indices, and then a CellKind, an HAlign, a VAlign and a bool, each in its own field. Setters such as SetBackColor and SetCellKind write those values straight into every target cell, and Cell() copies them back into a CellView. With millions of cells the per-cell size dominates, and the colours and enum fields carry far more room than the values use. I want the cell down to 12 bytes.

Pens already show the pattern: cells store an 8-bit index into pens_, and PenIndex interns each pen, falling back to index 255 when full. I'll do the same for colours with a colors_ list and 16-bit fore and back indices. Seeding colors_ with kBlack at 0 and kWhite at 1 lets the cell's default indices mean exactly the old defaults. Looking a colour up is a linear std::find, which is fine for the few dozen colours a grid uses, but cells are usually coloured one after another in the same colour, so I remember the last index found in lastColor_ and check it first. I resolve the index once per setter call, outside ForEachTarget, not per cell. Past 65535 colours, rather than overflow, I return 0xffff, mirroring the pen fallback.

The text index, kind, alignments and overflow share one 32-bit word as bitfields: 24 bits of text, 3 for kind, 2 for each alignment and 1 for overflow. Default member initialisers on the bitfields keep the defaults: kind 1, halign 0, valign 2. I still need to check that these numbers match EditText, Left and Center and that every CellKind fits in three bits. Setters now cast the enum to an integer and Cell() casts it back, and VerticalAlignment in the header needs the same cast. With 24 bits, Intern must refuse the text that would need index 1<<24, so it throws std::length_error with a message saying the table has too many distinct strings, rather than silently wrapping into another text's index.

The look-up map textIndex_ is only needed while writing. DoneWriting clears it and shrinks texts_. A later write must still find existing texts, or the same string would get a second index. Normally the map holds every text, the empty one at 0 included, so Intern can tell it has been cleared when textIndex_.size() is smaller than texts_.size(), and then rebuild it from texts_ before looking up. That keeps DoneWriting safe to call early or more than once. Where the grid's producers should call DoneWriting still needs a look.

Nothing outside the class reads StoredCell fields directly as far as the accessors go; CellView keeps its full Rgb and enum types, so readers such as the geometry code are unaffected by the layout, though I'll check anything that reads a cell field through a header accessor.

The test should write a 30 by 10 block with a distinct background and foreground per cell (300 colours, past any small fixed palette), varying alignments, kind and overflow and numeric texts. Then it calls DoneWriting, rewrites a text that already exists and checks it gets the old index, and reads every cell back: colours, alignments, VerticalAlignment agreeing with the view, kind, overflow and text. A fresh grid's single cell should read black on white, Left, Center, EditText and no overflow, which pins the bitfield defaults and the palette seeding.